The program's Windows icon file holds only one 32-pixel picture. Windows then scales it for the small list view, large tiles and dense screens, so the icon looks blurry or blocky there. The icon should carry proper pictures at every size Windows shows, up to 256 pixels.

Today main draws one 32-pixel icon with drawAppIcon(32). It passes it to writeIco, which refuses anything not 32 x 32 and writes a single 24-bit bitmap entry with an all-opaque AND mask. The same image is also saved as appIcon.png. Windows has nothing else to pick from, so it stretches that one bitmap. I'll have writeIco take a list of square images and give each its own directory entry, in the order given. Sizes below 256 stay 24-bit bitmaps, which every version of Windows reads. The 256 picture is stored as PNG, as Vista and later expect, and its directory byte is 0.

Bitmap rows now need padding to 4 bytes, since sizes like 5 × 3 are not a multiple of 4 the way 32 × 3 was. In main I draw 16, 24, 32, 48, 64 and 256. I keep iconSizes[2], the 32-pixel picture, for appIcon.png, so that file stays as before. Tests should check the entry count, the sizes in order with 0 meaning 256, and that the offsets chain with no gaps up to the file's end. Each entry should decode to a recognisable drawing of the 3 at its own scale.